The cassette image reader has its own copies of the document marks and the BSAVE header layout. It writes the 0xFF and 0xFE prefixes as raw string literals, and it decodes the start and end addresses byte by byte. Meanwhile the BSAVE converter, the CLI and the thumbnailer work from shared definitions. Make the cassette reader use the same shared marks and header reading, so that there is one source of truth and the definitions cannot drift apart.

Today CassetteImage rebuilds the files it finds. A tokenized program gets source.prefix set to the literal "\xFF", and a BSAVE member gets "\xFE". For the BSAVE member, a small lambda reads start and end as little-endian pairs from the first four bytes of the block, and then checks end < start. The same knowledge lives elsewhere. The converter is moving to a shared bsaveHeaderOf, and the new document kinds header defines TokenizedBasicMark and BsaveImageMark. So I'll take the marks from document/Kinds.h and the header from image/BsaveHeader.h. I'll also drop the container/Recognise.h include, which the kinds header probably replaces for this reader.

I build each prefix with std::string(1, static_cast<char>(mark)), because constructing a string from a uint8_t constant any other way is easy to get wrong. For the header, I only call bsaveHeaderOf after the existing block.size() < 6 guard, so a short block is still reported as CutShort and never read past its end. The fields are 16-bit, so widening them into the uint32_t start and end leaves the BadHeader comparison unchanged. I still need to confirm that bsaveHeaderOf accepts the block type used here. Tests should pin down that a cassette BSAVE member reports the same start and end as before. They should also cover a block shorter than six bytes, end below start, and that rebuilt members still begin with 0xFF and 0xFE.